When the dropdown panel hides while it holds a pointer grab, the X server drops that grab with the window, but GDK still counts it as held. Later grabs or input can then misbehave. Hiding the panel should fully release the grab so that GDK and the server agree again.

Presses inside the panel stay with it, and a press anywhere else, which the grab routes to the panel, presumably closes it. The grab is probably taken through the display's default seat somewhere in the panel code. When the panel's window goes away, the X server releases the grab on its own. Nothing tells GDK, though, so it still thinks the seat is grabbed, and later grab attempts or event routing can go wrong. Rather than hunting down every path that hides the panel, such as a click outside, Escape, or the parent closing, I hook the panel's "unmap" signal once in kv_dropdown_panel_init. There I call gdk_seat_ungrab on the default seat of the widget's display. Unmap fires on every hide path, so this one place covers them all.

An ungrab when nothing is held should be harmless, but that needs a check. If another widget holds a grab on the same seat at unmap time, this call would release it too, so I'll look at whether that can happen. The explicit ungrab calls in the close paths could stay as they are. A test should open the panel, take the grab, hide the panel by a path that skips explicit ungrab code, and check that GDK no longer reports a grab on the seat.